Tests currently make their temporary folder the program's one global program folder while they run. Any test that forgets to restore it, or that runs in parallel with another, leaves paths resolving in the wrong place. Each test should have its own program folder without touching shared state.

Today the TempFolder constructor records platform::ProgramFolder() into previousProgramFolder_, creates a random folder under the system temp directory, and calls platform::SetProgramFolder on it. The destructor puts the old value back. That only works if nothing else changes the global in the meantime and tests never overlap. The fuzz entries and the sim tools set the global by hand. The global sits behind a mutex, but that only protects a single read or write; the swap itself is not safe when two users overlap. Since the path helpers are being changed to take the folder as an argument, the global can go away entirely.

In this file that means dropping the Path.h include, the saved previous folder, and both SetProgramFolder calls. What remains is creating the folder and, in the destructor, restoring permissions before removing everything. Tests that relied on the implicit program folder now have to pass the temp folder's program files explicitly. Every such caller still needs a look. A test should pin down that a TempFolder's files resolve relative paths inside that folder, and that two live TempFolders do not interfere with each other.